When sound resumes after a silence and the server's reported read position happens to equal our own write index, the rewrite placement step is skipped entirely, as though no placement were wanted. Resumed sound should be placed by the same rule whether or not the reading matches the write index, so timing stays consistent.

Today the callback pulls sound, and when there is sound, a pending silence point (`m_silentFrom >= 0`) and no landing in progress, it asks `reading(s)` for the server's read position. It then decides whether to compute a placement by comparing that reading with `m_index`: only when they differ does it call `Rewrites::soundAt`. That comparison mixes two questions. The reading can legitimately equal `m_index` while we are still placing, and then `soundAt` never runs and `at` is simply `m_index`. Any decision `soundAt` would make there, possibly including its handling of `m_ranShort`, is lost. Comparing values to infer "are we placing" is the wrong signal.

I'll name the condition once as `placing` and use it both to pick the reading and to decide whether `soundAt` runs, so the placement rule applies whenever we are placing. I'll also require `placing` in `onRead`. When not placing, `at` equals `m_index`, so `at < m_index` already rules it out, but stating it keeps a `Landing` tied to an actual placement. A test should cover a reading exactly at `m_index` during placement and check that the result matches what `soundAt` gives.